The triangle tools tests leave two behaviours unchecked. Duplicating a triangle while a stray point outside it is selected should copy only the triangle's own points. Breaking triangles off into a subobject should be refused when the point limit is one short of the points those triangles use, with the model left untouched, and it should still work at exactly that limit. Without these checks an off-by-one in either tool can slip through unnoticed.

Today the duplication test selects triangle 1 and checks that three points and one triangle are added. Nothing else is selected, so that test cannot tell a duplicate that copies only the triangle's corners from one that copies every selected point. I'll set POINT_SELECTED on point 0 before the duplicate. The existing count check, expecting exactly three new points, then does the work. I need to confirm that point 0 is not one of triangle 1's corners, which the existing comment about unshared points suggests.

For break off, the test currently presses the button at the default limit and checks only the happy path. The boundary that matters is the number of distinct points the two triangles use. I'll compute it from T(t).corners, masking with CORNER_INDEX_MASK and collecting each index once with std::find, which means including <algorithm>. A shared corner counted twice would make the bound wrong, so each index goes in only once. At pointLimit equal to used.size() minus 1, pressing "break off" and answering Y should show the message box with pointLimitText. After confirming it, Serialised() must equal the earlier snapshot. Then I restore the limit to exactly used.size() and let the existing flow run, which pins the exact limit as accepted. This probably depends on pointLimit being writable on the modeller and the check counting only used points. That is worth a look if it fails.